Adding a wall to a large project gets slower the more walls the project already has. Opening the wall dialog, starting a new wall and accepting it each read and parse the whole walls list again. Accepting a new wall then rewrites the walls list and every project list for all walls. A wall appended at the end should cost roughly that one wall. The stored result must be exactly the same as before.

Today startWall and wallEntry call readWalls only to find the next wall number. acceptWall also calls readWalls and copies the result into a local vector. It then either appends the dialog's wall or replaces the one with a matching number, and hands the full vector to refresh. So each dialog round reparses every wall, and a new wall also rewrites the lists of every wall. The other side offers projectWalls, which returns a cached const reference and reparses only when the stored list differs from what the library last wrote. It also offers addWall, which appends one wall and extends the project's lists incrementally while they still read as written.

I switch the three readers to projectWalls. In acceptWall, a number not yet in the list means a new wall at the end, so I call addWall. Editing an existing wall still goes through refresh with the full list, because a change in the middle can shift sums and grid rows. The reference points into a cache that addWall and refresh rewrite. So I copy it into a local vector before modifying it, locate the entry by its index rather than through the iterator, and clear the current wall before the write. A test should add several walls one after another, then edit one, and compare every stored list with what the old full rewrite produces. It should also check that a walls list changed outside the library is picked up again.